Searches that come in over the query pipe each run on a connection thread, and a search thread works above normal priority. When several clients ask at once, these searches can take every processor and leave the program's window thread starved, so the user interface stalls. The number of outside searches running at once should be capped, by default at one fewer than the processors (at least one), and the cap should be configurable. Extra searches should wait their turn rather than fail. Separately, the status line that follows each answer should be worded by the program's user interface, not fixed inside the server.

Today a connection thread builds its plan, sends an error if the plan is refused, and otherwise calls RunSearchOnce at once with the reader, the blocked folders, the class folders, the plan and the stop event. Nothing bounds how many of these run together, so with up to maxConnections clients every processor can be busy searching. The answer's status line comes from a StatusLine(*set) call inside the server, which ties the server to one wording.

I'll hold a counting semaphore in QueryServer, created in the constructor. Its size comes from a new searchSlots entry in QueryServerConfig. When that is zero or negative, I use the processor count minus one, or one on a single-processor machine. If CreateSemaphoreW fails, construction raises the last error. Before searching, the connection thread waits on the semaphore together with stop_. If the wait returns anything other than the slot, it returns without answering, so Stop still ends waiting threads promptly. The slot must be given back on every path. RunSearchOnce can throw System::RootExceptionPtr, so I catch that, release, and rethrow; otherwise I release right after the search returns, before checking for a null set. That keeps the slot from being held while the answer is written to a slow client. I prefer this over a fixed thread pool: the per-connection threads stay as they are, and only the CPU-heavy part is gated.

For the status line, the constructor takes a SearchStatusLine callback. The server uses an empty string when it is null. The header and the tests change with it, and the tests pass a local StatusLine. Tests should pin down that a one-slot server still answers several concurrent clients correctly, and that Stop ends a connection that is waiting for a slot.